Each module's results window builds its own remarks and recommendations groups, including the hidden memo under the recommendations that Ctrl+P shows and hides. Each also lays out its caption, value and unit rows by hand. The flexbelt window and the belt results window repeat this work, so the copies can drift apart in layout, in field binding or in how Ctrl+P behaves. Every module's results window should get these pieces from the shared results-window frame. Remarks, recommendations and the Ctrl+P toggle should then work identically everywhere. A module should only have to say which rows and groups its form contains.

Today `Tfrm_flex_mat_uitv` declares its own `grp_remarks`, `grp_recommendations`, `mem_warning`, `mem_aanbeveling` and `dbt_pv`, builds them in private `BuildRemarksGroup` and `BuildRecommendationsGroup`, and overrides `eventFilter` for the Ctrl+P toggle. It also overrides `ModuleChanged`, probably to rebind those memos to the new module's record. `TMat_uitvoer` has a file-local `NewGrid` and its own row struct with key, field, unit code and fixed unit text. It loops over that struct to place captions, values and units. The friction group has a second, simpler loop. The pattern is the same each time, written out per window.

I want this in `ModuleResultsWindow`, not in free helpers next to `NewGroup` and `NewCaption`. The reason is that the memos are not just widgets. They have to follow the input record the way `values_` does, and the toggle needs an event filter with the hidden memo at hand. The base already owns the record follower and the value list. So I'll add `memos_` as pairs of memo and field name (`uit_warning`, `uit_aanbeveling`, `uit_PVText`), which the follower can bind alongside the values. How the follower refreshes them still needs a look, so that a module change rebinds the memos without any subclass override. The group pointers become public base members, null where a form doesn't build that group. The class comment moves the Ctrl+P rule up to the frame as something that always holds. The caption of `dbt_pv` becomes generic, since not every module's hidden text is speed/load lines.

For the rows I'll add a protected `ValueRow` with defaulted optional members, so short rows can be written as key and field only. `AddValueRows` places them into a grid from row 0: caption in column 0 and value in column 1. A unit code wins over a fixed text in column 2. A percentage field goes in column 3 with "%" in column 4. Because it always starts at row 0, it is meant for a fresh grid. A caller that mixes its own rows in has to lay them out itself. The grid's parent widget is the parent of every label, so the grid must already sit on its body. The local `NewGrid` goes, and callers use the shared value grid.

The edge cases are in the key handling. The filter acts only when the watched object is `mem_aanbeveling` and the event is a key press. It requires `Qt::Key_P` with exactly the Control modifier, so Ctrl+Shift+P passes through. It consumes the event so the memo doesn't see it, and everything else goes on to `QMainWindow::eventFilter`. `dbt_pv` starts hidden and takes no focus, so it can't be tabbed into while it is invisible. The toggle flips on `isHidden()`, which is exact for the widget's own state. The recommendations memo gets stretch 1 so the hidden memo doesn't squeeze it when shown.

Beyond the header, the flexbelt window loses its members, builders, `ModuleChanged` and `eventFilter`, and calls the base builders with its line counts. Its `Relabel` stays. `TMat_uitvoer` drops its `TDBMemo` include and its local grid helper, and calls `BuildRemarksGroup(4)` and `AddValueRows`. Other module results windows with their own copies probably need the same treatment.

A test should open a results window with both groups. It should check that the hidden memo starts hidden, that Ctrl+P in the recommendations shows it and a second Ctrl+P hides it, and that Ctrl+Shift+P and P alone do nothing to it. It should also check that the three memos show their fields and update when the record or module changes. For the rows, it should check that a row with both a unit code and a fixed text shows the unit label, and that a percentage row fills columns 3 and 4.